The main-window tests keep their whole harness inside one test file: the QApplication, the temporary folder, the document wired to a controllable listing run, and the frame. New main-window tests are coming that check which menu and toolbar commands are enabled, and what printing, saving and mailing do. Those tests need the same setup, and mailing must not launch the real mail client. The wanted outcome is one shared fixture that every main-window test file can use. It should also let a test see what a mail request would have passed to the mail program.

Right now this test file defines everything locally in an anonymous namespace. FramePhases holds a shared atomic release flag, which the walk phase polls until it is released or a stop is requested. Its output phase writes a tiny semicolon-separated listing. The MainFrame fixture builds a QApplication from fake argv and creates the document in a QTemporaryDir with a temp folder. It selects radio 1414 so CSV shows as text, points the configuration file into that directory, constructs and shows CMainFrame, and offers WaitIdle with a 5000 ms qWaitFor.

A second test file for command enabling and printing/mailing needs exactly this. Copying it would drift, so I'm moving FramePhases and the fixture into a shared header as MainFrameFixture. The existing file then keeps only a trivial `class MainFrame : public MainFrameFixture {}`. That way its TEST_F names stay unchanged, and I don't have to rename every test. Its include list shrinks to the helper header plus QAction and QProgressBar, which the remaining tests still use. Because the header is included by several translation units, FramePhases and the fixture can't sit in an anonymous namespace there. They become ordinary header definitions with inline member functions, which is fine.

Mailing is the awkward edge. The send-mail path probably shells out to xdg-email, and a test must not open a real mail client. In SetUp the fixture will create a bin folder in the temp directory. In it goes a small shell script named xdg-email that writes each argument on its own line to a file beside itself. The fixture puts that folder first on PATH. The old PATH is saved in a QByteArray member and restored in TearDown after the frame and document are destroyed. MailArgumentsFile() exposes where the arguments land. Script creation uses ASSERT_TRUE so a failure stops SetUp early. The script's permissions are set to owner read, write and execute.

The existing tests should pass unchanged under the shared fixture. The PATH change is inert for them. The new command tests should pin down several things. Enabled commands should differ between idle and running, and between text and database output. With database output, print starts nothing while save-as runs without a dialog. Mail should pass the expected arguments.